A block whose payload was altered and whose CRC-32 was recomputed is only refused when the stream reaches it, so earlier blocks may already be flashed. Once the signed description is accepted, a mismatch in any listed block, including the last, should be refused before the flash is touched.

Today `matchesEntry` compares each block header against the next entry of the signed description as the stream arrives. An edited rootfs with a fixed-up CRC-32 therefore passes the kernel and the other blocks first, and is refused only at block 4. I want `checkDescription`, once verification and the version check pass, to walk the source ahead of the stream. It starts at the offset just past the image header, the description's block header and the description. At each step it reads a block header, compares it to its entry, and advances by the header plus that size. A rollback rejection should return before this look-ahead.

To avoid two copies of the comparison and its message, I'm moving both into a shared helper that `matchesEntry` also uses, keeping the same 1-based entry number. If there is no source, or a read fails, the look-ahead stops quietly and the streaming check remains. Any mismatch stops the walk, so it never advances by an unverified size. The test should edit `rootfsAt`, fix its CRC, and expect refusal naming block 4 (rootfs) before any flash write.